The query in Reader::payments, which gathers the payment lines for a condominium's notices, joins notices to receipt lines to receipts. It restricts only the notices by condominium. A database server may therefore scan every receipt line of the firm. The query should be narrowed so that only that condominium's receipts and their lines are read. The results must stay the same, given that a receipt only pays notices of its own condominium.

Reader::payments builds a query over TAviso A, TLinhasRecibo L and TRecibo R. It filters on A.CodCondominio, L.TipoDoc, the issue-date condition on A.DtEmissao, R.Data >= start and the fractions clause. It reports, per L.CodDoc, whether the receipt falls in the period (R.Data <= end) and the line's Valor. Nothing in the filter limits R by condominium. The planner can reach receipts only through the join from the notice codes, or by scanning all receipt lines of the firm, and the latter is probably what happens on larger data. A receipt only ever pays its own condominium's notices. So filtering R.CodCondominio on the same value is redundant for correctness, but it lets the server start from the condominium's receipts through their index and then fetch their lines. I prefer this to restructuring the joins because it keeps the same rows and the same result mapping.

The parameter order has to follow the placeholders. Currently Params holds end (for the CASE), condominio, kAviso, end, start. It becomes end, condominio, condominio, kAviso, end, start, with the second condominio matching the new R.CodCondominio placeholder. The issuedFromStart branch appends its extra start after those, so that stays aligned, and the fractions clause still comes last. It is worth checking that the fractions placeholders, if any, are appended after this list. A test should confirm that payments returns identical sums for both issuedFromStart values. It should also confirm that receipts from another condominium paying nothing here do not affect the result.